Several test files each keep their own private copy of the same small helpers: reading a stretch of screen cells as text, trimming trailing blanks, repeating a key token, and formatting a program row. The copies have drifted apart in name and shape. Tests should share one definition of each helper, so that a fix or change is made in one place.

In this program-editing test, `row_text` formats a program row through `format_program_row`. `displayed_row` loops over columns 18 to 29 of row 4 and collects `cell_at(...).ch`. `repeated` builds a key sequence. The same loops appear elsewhere under other names: `screen_text` in the execution test and in the display test, `row_text(row, col, width)` in the surface test, and `display_text` in the dispatch test. The copies do the same work but differ. The surface test's `row_text` even shares a name with this file's program-row formatter.

I'll move the screen readers (`screen_text`, `trimmed`, `display_text`) into the screen dump header, since that code already reads the surface back. `repeated` and `row_text(int)` are about engine input and program memory, so they belong with the engine fixture. That fixture then needs `program_memory.h`. With those in place, `displayed_row` shrinks to `screen_text(4, 18, 12)`, which is the same twelve cells. Any file that still carries a local copy must drop it, and each of those files needs the right include. The existing tests should pass unchanged.